The release report shows, for each SD block size, whether each country folder is offered. When a country is not offered, it never says why, even though the check knows the module's reason. The report should list each left-out country with its folder, the block sizes it is left out at, and the module's reason. Block sizes that share a reason should go on one row. The block-size paragraph should also say that the sizes are in bytes.

Today buildModel writes the "offered" section with a table of yes/no per country and block size. The reasons the module gives, which CountryReport keeps in a reasons map keyed by block size, never appear. A reader sees "no" with nothing to act on. I'll add a second table after the offered one, headed CID, Folder, Left out at, and the module's reason. For each country I walk r.blockSizes in order and group the sizes by reason text in a std::map. One reason then gives one row, with its sizes joined by ", " in the order of r.blockSizes. Walking blockSizes rather than the reasons map keeps that order and skips reasons at sizes that weren't swept. The rows come out ordered by reason text. If no country has a reason, the table and its "Left out:" paragraph are left out. I'll also put "(bytes)" in the lead-in paragraph.

The test fixture needs a country left out at both 512 and 4096 with the same reason, and blockSizes set to {512, 4096}. The test then pins that one row reads "512, 4096". The per-state table expectation gains the new country's row, with an empty Name.